When a layered LAZ chunk is moved by layers, the code only checks that the chunk's bytes read and that its point count matches. A chunk whose layer sizes do not fill it exactly to its end can still take the fast path. Such malformed chunks should be refused before any of their layers are used.

move_chunk_by_layers reads the coded chunk bytes. For a chunk with points, it checks that the buffer holds at least length + 4 bytes and that the 32-bit count after the first record equals chunk.points. It never checks the layer-size header that follows, so it never confirms that the declared layers add up to the rest of the chunk. A truncated or padded chunk can then slip through, and layers get sliced from the wrong spots. I want that check as a shared helper in laz, chunk_frame_problem, taking layout.items, the coded bytes, their size and the point count. It returns an empty result when the frame is sound. Putting it in one shared helper, rather than inline here, lets the full decode path probably refuse a bad chunk by the same rule.

Here, any problem simply returns false, before the records buffer is sized. The probable effect is that the chunk falls back to the full path, which should also refuse it. A test should build a chunk whose layer sizes fall short of, or run past, the end. It should check that the layered move rejects that chunk and still accepts a well-formed one.